Several files, this state test among them, do not match the project's formatter output. Running the formatter over them rewrites many lines: hand-aligned tables in the tests, long parameter lists, an include block, and a ternary continuation. This makes unrelated churn show up in later edits, and it probably trips any format check. I want these files brought to exactly what the formatter produces, with no change in behaviour or in what the tests assert, so that later reviews only show real changes.

The state test lays out some tables by hand. In ThreeServersFailOverThenRetryAfter5_15And60Seconds, the expected Chain is written three entries per row with a trailing comment: failovers, first retry, second. In TheFinalErrorIsRefinedForTheNetwork, two Row initialisers, "no network, sign-up" and "another country", are wrapped across two lines. The ternary that picks row.localOk or row.foreignOk is aligned one column off from where the formatter puts it. None of this is wrong, but the formatter does not keep it. Each time someone formats the file, these lines move, and that noise gets mixed into real diffs.

I could keep the grouped layout with formatter off/on guards around the tables. I would rather not, because guards spread, and the rest of the sweep over the other files takes the formatter's output as it comes. So I accept its choices. When a braced list in this file is too long for one line, it puts one element per line. That is how the Chain and the two long Row entries come out. The other rows that fit on one line stay as they are. The ternary's colon moves one column to sit under the formatter's alignment.

The edge case is the comments. After the layout changes, "// failovers", "// first retry" and "// second" each sit on the line of the last entry in their group. So they still mark where a group of three ends, and the meaning holds even though the groups are no longer visually on one line. The values and their order must not change at all: a, b, c at 0, 5, 20 and 80, and the seven fields of each Row in the same order.

The same pass covers the other headers, sources and tests in the project, including include ordering and wrapping of long signatures. Any non-formatting edit that travels with it needs its own look. No test needs to change in meaning. The existing tests should pass unchanged. Running the formatter a second time should leave every touched file unchanged.